The names table in the type source file doesn't match the project's formatting rules. There's a stray blank line after the project header include, and the kNames array is wrapped by hand instead of the way the formatter wraps it. Reformatting it keeps formatter runs from producing diffs and lets formatting checks pass.

Right now this file includes libqvp/Type.h, leaves a blank line, then includes strings.h. The formatter keeps separate include blocks separate and only sorts inside each one, so my guess is the blank line is the thing to remove. With one block, both headers share a group. The kNames initializer is aligned by hand at four names per line after the opening brace. The formatter would put the brace list on a continuation line and pack the names into aligned columns, seven per line. That makes the file drift every time someone formats it. Other files are getting the same treatment: include order, wrapping of the if-constexpr chain, and comments over the column limit.

This is layout only. The order and spelling of the thirteen names stay exactly the same. kTypeCount is still derived from sizeof, so type_name and the name lookup behave as before. The main thing to test is that each Type enum value still maps to its name, and a format check should come back clean.